Closing the main window while a mosaic save is running only offers to stop the save, and the window then stays open after the save ends. It should close once the stopped save has finished. A failed save should still leave its message and keep the window open. A finished save should not leave "Saving..." in the status bar or wipe out the grid's cell text there. The output setup and the wizard should behave the same way.

Right now RunOutputWriter, SavePosterWizard and SaveTiffWizard each set FSaveRunning themselves and clear it with a TFinally. Only RunOutputWriter cleans up after a failure. It blanks SetTileForm's status and empties panel 0 if that panel says "Saving...", so the cell or selection text the grid put there is lost. closeEvent ignores the close and calls AskStopSave, which sets FStopRequested. Nothing remembers that the user wanted to close, so the window stays open afterwards. I'll move all of this into one RunSave that both paths call. It saves panel 0 before the save and puts it back afterwards. On failure it empties the caller's own status, which is SetTileForm for the output setup and panel 1 for the wizard. It also honours a close that AskStopSave recorded in FCloseAfterSave.

I only close if the save did not fail, because the failure's message should stay on screen. The close is queued rather than called inside the finally block, so it runs after the save has fully unwound. It also has to go through close(), so the modified-project question still comes first, and Cancel there keeps every window open. Modal dialogs sitting over the main window (the wizard, the setup) are rejected one by one. The loop stops if one of them refuses to go. Tests should check that panel 0 is restored after a save, and that a stopped save followed by a close request actually closes the window.